The help file location lives in a loose global string that start-up fills in and nothing else uses as one source. The help file path should instead be held by the program's help facility. Start-up should point that facility at "quavelet.html" in the install folder, and it should stay empty when the folder cannot be found. That way help requests and tests read one authoritative value.

Right now MainModuleStart sets a global QString HelpFile to InstallDir plus "quavelet.html" after LocateInstallDir succeeds. When LocateInstallDir throws StartupError, the catch shows the message and sets StartupFailed, so HelpFile stays empty. The settings test clears HelpFile in init() and checks it in locateInstallDir() for both outcomes. I am moving ownership of the path into the help engine singleton, HelpEngine::current(), which is probably what actually opens help. I am dropping the extern and the definition rather than keeping both, so the two can't drift apart. The header comment on MainModuleStart should say it ends by pointing the help engine at the file.

In the test, init() resets the engine's path to an empty string, because the singleton outlives each test. The locateInstallDir cases then check that helpFile() equals the scratch install dir plus "quavelet.html" on success, and that it is empty on failure. The failure case shows that the setter runs only after the folder is located. Any other readers of HelpFile still need checking so they move to helpFile().